integral_is_exact is called often and, for ordinary inputs, always does the full general bound computation. Those inputs are a modest sample count and a baseline magnitude of roughly 1 to 65535. The answer must stay the same, but typical calls should be much cheaper.

Today integral_is_exact reasons about a quantum q, the smallest unit every summand is a multiple of. A double holds every multiple of q below 2^53 * q exactly, and the sum is bounded by count * (65535 + |baseline|). So the function evaluates that bound in double and compares it against 2^52 * q after first rejecting non-finite baselines. That is correct, but it is more work than the usual case needs. With 1 <= |baseline| < 2^16, the baseline's exponent e is at least 0, so q is at least 2^(e-23). That makes 2^52 * q at least 2^29, while 4096 * (65535 + 65536) is below 2^29. So for count < 4096 the answer is certainly true.

I add that check up front on std::fabs(baseline) and return early, leaving the general path untouched for everything else. NaN fails both magnitude comparisons and falls through to the existing isfinite rejection. Infinity fails the upper bound. Tests should compare the shortcut against the general path near its edges: count 4095 versus 4096, magnitudes just below 1 and just below 65536, negative baselines, and NaN.